On a flagged installation, checking the drill texts produces millions of word findings: the "has non-introduced keys" warnings and the untypable-key errors. Today each of these findings builds its line in a brand-new string, so every finding costs a fresh allocation even when the sink looks at the line and drops it. The text of each finding, and where its word sits in that text, must stay exactly as it is now. The only change wanted is that one check no longer pays a separate allocation for every finding.

Right now `CheckText` builds each word finding with `Joined`. That function sums the part sizes and allocates a `QString` of exactly that size. It copies the parts in and returns the string, which is then moved into `Emit`. The fixed heads and mids are already built once per drill, and the `collected` and `cannot` buffers already keep their room between words. The line itself is the one thing still allocated per finding.

I want one `msg` string for the whole loop, and its buffer should come back after each emit. Reusing `msg` in the loop is not enough on its own, because `Emit` takes its text by value, so moving `msg` in gives the buffer away. Passing a copy instead would share the data, and the next write through `data()` would detach and allocate anyway. So `Joined` becomes `JoinInto`, which resizes a caller's string and writes the parts into it. A new `EmitWord` takes the text by reference, moves it into `Emit`, and afterwards takes it back from `m_entry.text`. That relies on `Emit` leaving the line in `m_entry` and handing the sink something it may or may not keep. I still need to check that every path through `Emit` actually stores the text there, including any early return. The other `Emit` callers, such as `Log`, stay as they are.

There are edge cases. If the sink keeps the line, `m_entry.text` is probably empty or moved-from, so `msg` comes back without room. The next `JoinInto` then just allocates, which is correct and only as costly as today. If the sink copies instead, `msg` shares its data, and `out.resize()` detaches before writing, so the kept entry is never overwritten. A shorter line after a longer one relies on `resize` shrinking without freeing capacity. A word with both a warning and an error uses `msg` twice in a row, and each `JoinInto` overwrites the whole string.

A test should check that both finding texts, `wordAt` and `wordSize` are unchanged. It should cover a sink that stores entries, showing that successive findings keep distinct, correct text. It should also cover a sink that drops them, and a word that yields both findings where the second line is shorter than the first.